The header comments of the user-interface background worker, Isci, describe how it works but not why it exists or what callers can count on. They should say that its purpose is to keep windows from freezing during slow work, and state the callback-ordering and bekle guarantees in terms a window author can rely on. Behaviour must stay exactly as it is.

Isci queues jobs on a single thread of its own and runs them in submission order. Each outcome reaches the user-interface thread through the job's callback. The current file comment lists that mechanism but never says why it matters: slow work such as the logon task tool, the running-program list and the update check would otherwise freeze a window. The submit comment says the callback comes "exactly once, after those of all jobs submitted before it". I want to restate that as two separate promises: every job gets one callback only, and never before the callbacks of jobs queued earlier. The arka_plan and baglam sentences stay as they are. For bekle, "cancels nothing, and calls no callback while it waits" leaves unclear what happens after a timeout, so I'll say that leftover jobs keep running and that their held-back callbacks arrive on the next turn of the event loop.

This is documentation only. The signatures and the default ms of 5000 stay unchanged. The icon header is getting the same kind of rewording. A test should pin down the documented contract: each callback fires once and in order, the callback is skipped when its baglam object is destroyed, and no callback runs inside bekle even when it times out.